The program's forms take their colours from whatever the current system or desktop theme supplies. Under a dark or unusual theme, the fixed layouts designed for one light look can become hard to read or visibly inconsistent. Every window, TForm3 included, should show the same intended colours regardless of the user's theme.

Right now TForm3's constructor calls setupUi and then goes straight to setting its window flags. Nothing pins the palette, so the form inherits the application or platform palette. The same is true of TForm1, TForm2, TForm4, TForm5, TForm6 and TForm7. The fix belongs in one shared helper, LayoutPalette::apply, which every form calls right after setupUi. That keeps all seven windows in step, and it is better than scattering palette code or stylesheets through each form. Setting a global application palette is the other option, but a per-widget call keeps the effect scoped to these forms and is probably less likely to fight widgets that set their own colours.

The call should come before setWindowFlags and the Fonts calls, so the palette is in place before the window is shown. Changing flags re-creates the native window, but that should leave the widget palette intact. I still need to check that the helper's palette propagates to child widgets created by setupUi, and that any explicit colours set in the .ui files still win where they were deliberate. A test should build TForm3 under a dark application palette and confirm that its window and text roles match the helper's colours.